Our C++ sources are formatted in a way that wastes horizontal space and reads inconsistently. Everything inside an anonymous `namespace { }` is indented one extra level. Conditions and calls are also wrapped onto continuation lines at a fairly short width, even when they would fit comfortably on one wider line. I'd like the whole tree formatted in a single style: code inside namespaces starts at the left margin, and lines may run longer before they wrap. This should cover sources and tests alike. Behaviour must not change at all. The aim is code that is easier to scan and a formatting rule everyone's editor and tooling apply the same way.

In this file, the anonymous namespace holds `kLargestSide` and the `HeaderCursor` class, with `nextNumber`, `pixelStart` and `skipBlanksAndComments`. All of it is indented one level beyond the namespace. The digit loop in `nextNumber` and the check in `pixelStart` are split across two lines at the `&&` and `||`. The same pattern appears elsewhere: `readAvailable`, the `LineBreaker` class, `imageProgram`, and the test helpers `trimmed` and `readNumber`. So the cause is the formatter's settings rather than one careless file. Namespace contents are being indented and the wrap width is narrow.

I would rather change the style and reformat everything in one pass than hand-edit the odd file. A partial fix leaves the next automatic format run fighting the hand edits. It also leaves files disagreeing with each other. Reflowing all affected files at once keeps the churn to a single, purely cosmetic step. That step can be skipped in blame later.

The rule I hold myself to is that only whitespace and line breaks move. Every token, comparison and comment stays as it is. That covers `value > kLargestSide`, the `m_position = 2` initial value with its "after P6" comment, and the one-blank rule in `pixelStart`. One thing to watch is the raw string literal `kImageProgram`. Only its declaration line may shift, and its PostScript body must stay byte-for-byte identical, since that text is emitted as-is. I also check that comments attached to declarations, such as the frame-size note above `kLargestFrame`, stay next to the lines they describe. Finally, I check that joined conditions like the `find('q') != npos` test in `readControlInput` keep their grouping.

Beyond this file, the other sources and the test workspace helpers need the same reflow. The formatter configuration itself probably also needs updating so future runs agree; that still needs a look. No new tests are needed for behaviour, because nothing semantic changes. The existing build and test suite should pass unchanged. A formatting check in the build, if one exists or gets added, is what should pin the new style down, by failing on any file that drifts from it.